The dictionary keeps a 64-bit mask of which hash bits its keys occupy, but callers outside the class cannot read that mask or compute a key's bit. Code that wants a quick "definitely absent" check, or to compare key sets cheaply, has to do a full lookup. Expose both the mask and the per-key bit on the public interface.

Today `key_bit` is a free function in an anonymous namespace. It mixes the key's length with its first, second and last bytes, multiplies by 0x9E3779B1, and uses the top six bits of the 32-bit result to choose one of 64 bits. `key_bits_` is private, with no accessor. The bit scheme is therefore a detail of this file only. External code that wants to rule a key out before searching `entries_` has no means of doing it.

I'll make `key_bit` a public static member of `Dictionary`. That keeps a single definition, so outside callers always get the same bits the class sets. I'll also add an inline `key_bits()` getter. Copying the hash into the header would risk drift, so I won't. The body stays as it is; only the anonymous namespace moves up so it closes before the definition. The header comment has to say that several keys share each bit, so a set bit proves nothing. A test should check that `key_bits()` contains `key_bit(k)` for every inserted key, including the empty key. It should also check that a copy keeps the same mask.